The budget pop-up of the entry screen is not yet created among the long-lived forms. Every other form in the start order is built once after the main window and lives until shutdown. The pop-up should join that set at its place in the order, so it exists whenever the entry screen needs it.

LongLivedModules builds the long-lived forms in a fixed order after the main window: dm_, then the step and kikan modules, kikan3C_, then pw_ and lockFm_. The destructor deletes them in reverse, with the password dialog detached from passChk_ first. The header comment lists TInput_Work3 as the module still to come. So the budget pop-up is simply not constructed yet, and anything that reaches for it would find nothing.

I create it between kikan3C_ and pw_, which is the place the comment reserves. I hold it in a QPointer like its neighbours and parent it to the main window. I delete it between pw_ and kikan3C_ to keep the reverse order. It needs no step objects, unlike the kikan forms. The header gets a forward declaration, the member, and the comment is updated to show the list as complete. Because the member is a QPointer, it goes null safely if Qt destroys the form first. A test should check that the pop-up exists after construction, is parented to the main window, and is torn down cleanly on destruction.